The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and small one-statement functions are written on a single line in some places and in full brace blocks in others. The main entry point is one of the files affected, along with the single-instance guard, the data module and the SQLite table code. The wanted result is a uniform formatting pass over these files with no change in behaviour. Review diffs stay clean afterwards, and later edits do not drag in unrelated reflowing.

In main, the positional-argument description, the screenshot option and the lambda connected to SingleInstance::fileRequested all run past the line width that other code wraps to. The same happens in the other sources: the userName fallback, the lock path in claim, and several SQL and date-format strings. The one-line bodies in TDM and SqliteTable, such as instance, tree, isOpen and tableReady, are also out of step with the multi-line functions beside them. The cause is probably hand formatting with no tool enforcing it. The fix is a mechanical reflow across every affected file at once, not piecemeal cleanup as files happen to be touched.

I will only move tokens. The option names, help strings and the "png" value name for --screenshot keep their exact text. The lambda keeps capturing window and dm by reference, and it still calls showNormal, raise and activateWindow, then DBOpen through guarded only when the path is non-empty. The chained ternary in decompress needs care so that its grouping and messages do not change. Nothing in how the program runs should differ, so no new test is needed. A full build plus the existing --quit-after-open smoke run, which opens a report and quits, should confirm nothing moved. It would be worth checking whether a formatter config should go into the repository so this layout holds.